Every ticket settings writer (binding, duplex, N-up, mirror, input bin, job info) repeats the same preamble: guard against exceptions, select the root, quietly succeed when no root exists. These copies can drift apart. The writers should share one place for this behaviour without changing what callers see.

Today WriteBindingSettings, after validating the state, kind and unit ranges, wraps its body in GuardResult. It calls document.SelectRoot. If the result is not S_OK or the root is null, it returns S_OK when the HRESULT succeeded and otherwise returns the error. Only then does it remove the old binding settings and write new ones. The same five lines appear nearly word for word in the duplex, N-up, mirror, input bin and job info writers. I want one shared helper that takes a callback receiving the root XmlNode. I'll put it in its own header so every writer can include it.

The edge cases must match exactly. A successful result other than S_OK, such as S_FALSE, still maps to S_OK. A failure passes through unchanged, and exceptions still become HRESULTs. The validation that returns E_INVALIDARG stays outside the callback, ahead of any document access. In WriteJobInfo, the hr that was shared across the body now has to be declared locally. Tests should cover three cases: no root gives S_OK with the document untouched, a failure from SelectRoot comes back unchanged, and a thrown exception comes back as an error code.